The first time Extract runs, the progress window is slow to appear, and the box announcing a completed run is slow to come up too. The delay happens because fonts and pictures load only when each window is first laid out and painted. Every run also builds a new progress window and throws it away when the run ends. The progress window should come up at once, even on the first run. The same goes for the completion message. Each run must still start clean, at 0 % with an empty bar, and a Cancel pressed in one run must not stop the next.

Today OpenProgress calls factory_() on every run and CloseProgress resets progress_. The window is therefore built from nothing each time: a native window, layout, and a first paint that waits on font and picture loading. PrepareMessageBoxes only warms CaptionWidth(), so the first real MessageBox still lays out and paints its caption and icon cold. Both delays fall on the user at the moment they click Extract or the run finishes.

I'll keep one CProgressDlg for the life of the interface. A new PrepareProgressWindow creates it through the factory and has it make its native window and paint once off screen. The tool calls it after the main window is shown. Once the window is kept between runs, "progress_ is non-null" no longer means "a run is open". So I'll add an open_ flag. ResetProgressBar, ShowPercent, ShowElapsed, PumpMessages and ShowMessage's choice of parent then test open_ rather than progress_. AskOverwrite goes through progressWindow(), which returns null unless open_ is set. OpenProgress still falls back to the factory if nothing was prepared, and returns false if the factory yields nothing. CloseProgress becomes a guarded Finish that hides the window, and it returns early when nothing is open. Reusing the window means CProgressDlg itself needs a Prepare and a Finish that forgets the run, so that SetUp starts afresh. That includes the cancel wiring, so a Cancel from the last run does not carry over. For message boxes, I'll also warm the title-bar font metrics, then build and grab() a hidden completion box. That lays it out and paints it once without showing it.

The other route the code suggests is to keep recreating the window but warm fonts globally. But a reused window saves the native-window cost as well, and it is simpler to reason about. The edge cases are a run started without preparation, CloseProgress called twice, and a message shown between runs. With open_ false, the last case must go over the main window, not the hidden progress window.

Tests should pin down several things. SetUp must return with the window exposed and painted, whether it is new, prepared, or shown before and finished. A second run must show 0 % and an empty bar. A cancel in one run must not stop the next. progressWindow() must be null after each run. The test harness's modal script watches for windows being shown, so it also needs to forget a window when that window hides, or it won't handle the progress window again.